The instrument tests keep the expected identity reply in a constant named after one particular hardware model. The bytes are really just the canned reply the simulated instrument sends back to an identity request. The name misleads anyone reading the exchange and garbage-reply tests. It also sits alongside other generic helper names across the test sources that are worth making distinct. I want the constant renamed so that it plainly describes what it holds. The bytes themselves and what every test checks must not change.

In this test file a file-level constant holds the fifteen-byte SysEx identity reply, starting 0xf0 0x7e and ending 0xf7. Two tests compare against it. IdentityExchangeAcrossThreads expects every message the engine received to match it exactly. RepliesCanBeSilentLateTruncatedOrGarbage asserts that the garbage reply has the same size but different contents, while keeping 0xf0 at index 0 and 0xf7 at index 14. The constant is named v7310Reply. That ties it to a model number, but nothing in the tests depends on a model: it is simply the expected identity reply.

I'll rename it to identityReplyBytes and update both uses. The byte list and the bytesOf call that builds it stay exactly as they are. The other test sources are getting the same treatment. Generic helper names such as bytesOf overloads, programRow, filled and ChangeCounter are being made more specific, and one file's private byte helper gives way to a shared testsupport::bytes. The likely reason is to keep file-local names distinct, so the test sources can sit together without confusion or clashes. I'm not pulling this constant into a shared header, because only this file uses it.

No behaviour changes here. The check is that both tests compile and still pass with the same assertions: an exact hex match on each reply, and the same size but different contents for the garbage case. I should also grep for any remaining reference to the old name in this file.